When a workspace listing meets a file the document cache already holds, it looks that file up in the cache twice: once to see whether an entry exists, then again for the document. Each lookup hashes the key and locks a shard. An unchanged file should cost one lookup, with the same results as today.

Today `makeMarkdownItem` calls `cache_.holds` to decide whether to try `fstatat` before opening. It then hands the modification time to `itemWithoutReading`, which calls `cache_.document` on the same key. So the fast path for an unchanged file hashes and locks twice, and the entry can be replaced between the two calls. I'll give `DocumentCache` one call that returns the stored document together with its modification time, and move the tolerance comparison into a method on that result. `document` then becomes a thin wrapper over it, and `holds` is no longer needed. `itemWithoutReading` will take the already-resolved document, or null, instead of a time. That keeps it about download status and leaves the cache lookup to its callers. `makeMarkdownItemThroughRoot` and the post-open path just pass `cache_.document(...)`.

A test should cover several cases. An unchanged file returns the cached document without opening the file. A stored entry whose time is outside the tolerance still falls through to opening and reading. A not-downloaded file still gets the note and starts its download, even when a current document is cached. A file missing from the cache goes straight to opening.